Today the edit-sketch option can only put the spline into a sketch on the XY origin plane. That leaves out how the add-in behaves when the sketch being edited lies on XZ, YZ, or a plane that is offset and turned. In those cases sketch-space and world coordinates differ, and mistakes there go unnoticed. --edit-sketch should accept an optional plane (xy, xz, yz or tilted). Given bare, it should keep meaning XY so that existing invocations still work.

Right now Options::editSketch is a plain bool, and the session always creates its sketch on the XY origin plane. The parser only knows two kinds of option: flags that take nothing, and options whose value is always required, either after "=" or as the next argument. The simulated host already has construction planes for XY, XZ and YZ. I want a fourth, tilted plane so that a sketch transform that is not the identity gets exercised. I'm making editSketch a std::optional of a new SketchPlane enum with XY, XZ, YZ and Tilted, not a bool plus a separate plane field. An empty optional then means "no edit", and one field cannot contradict itself. Because the plane is optional, OptionSpec needs a way to mark an argument as optional.

The awkward case is the bare form. "--edit-sketch --x t" must not take "--x" as the plane. So the next argument counts as the plane only if it doesn't start with "-", and when there is no value the plane defaults to xy. The "=" form always supplies a value. Any name other than xy, xz, yz or tilted throws UsageError, and a repeated --edit-sketch overrides the earlier one like the other options do. Help has to show the argument as [PLANE]. On the host side, the plane has to map onto the simulator's plane type, and the sketch records should carry the transform and the world-space splines. Tests should cover the bare flag at the end of the arguments, the bare flag followed by another option, both value forms, a bad plane name, and an override by a later --edit-sketch.